The sync command table handles three numeric commands — Position, ListItem and CueSegment — with three nearly identical inline lambdas. Each one parses its argument, calls the matching target method on success, and otherwise reports the command as refused. The copies can drift apart, and adding another numeric command means pasting the same block a fourth time. The table should state each numeric command in one line: which number parser it uses and which target method it calls. The refusal behaviour for bad arguments must stay exactly as it is today.

Today the Position entry parses its argument with parseDecimal64 and calls commandPosition. ListItem and CueSegment both use parseDecimal32 and call commandListItem and commandCueSegment. When parsing fails, all three call commandRefused with the original command bytes. The lambdas differ only in the value type, the parser and the member function. That makes them boilerplate that hides what each entry actually means.

I plan to write one function template, parameterised on the value type, a pointer to the parser returning std::optional<T>, and a pointer to the SyncCommandTarget member taking T. Because all three are template arguments, each instantiation is a plain function with exactly the Handler signature. It goes into the table directly, with no captures and no runtime state. That fits the existing table of plain function pointers.

A generic lambda that takes the parser and method as runtime values would need captures, and a capturing lambda cannot convert to Handler. Changing Handler to std::function just for this would be heavier.

Some things need care. The template parameters must match exactly: parseDecimal64 must return std::optional<std::int64_t> and parseDecimal32 must return std::optional<std::int32_t>. If commandPosition takes a parameter of a different type than the parser returns, for example a plain int or a const reference, the member pointer will not match the template parameter. That needs a check when compiling. Behaviour should be unchanged, including refusing an empty or non-numeric argument through commandRefused(command).

Tests should cover that a valid number reaches the right target method with the right value, and that a malformed argument yields a refusal naming the command, for each of the three codes. A broader multi-instance show test exercising Position and CueSegment end to end would also catch a wiring mistake.